The node benchmarks each carry their own copy of the same "run a node for one second of stereo noise at 48 kHz in 128-sample blocks" loop: noise generation, buffer copies, and the xRealtime counter. The copies can drift apart, so numbers across benchmarks stop being comparable. I want every benchmark to use one shared harness so they measure the same thing and stay in sync.

Right now runOneSecond in this file defines kBlock = 128 and kRate = 48000 itself. It builds a stereo ProcessSpec and applies the parameter settings. It then seeds an mt19937 with 1 and fills one second of uniform noise in ±0.5. In each iteration it copies each block into left and right, wraps them in an AudioBufferView and calls process. It marks the buffers with DoNotOptimize and sets xRealtime as an iteration-invariant rate. The live-node bypass benchmark has the same body without the parameter settings, plus a changeAt(offset) hook per block. Two copies of one protocol is the problem. A tweak to the seed, the block handling or the counter would have to be made in both places, and a miss would silently skew the comparisons.

I'll move the constants, the stereo spec and the loop into a shared node_bench.h under quillo::bench. That gives stereoSpec(), kBlock, kRate and runNodeOneSecond. The last one takes an optional per-block callback, so the bypass benchmark can pass changeAt and this one can omit it. Preparation and setParameter stay in the caller. That way settings are applied after prepare and before the timed loop, the same order as now. The <algorithm> and <random> includes become unused here. The helper has to keep the same seed, noise range, channel copying and counter definition, or the results won't match earlier runs. A quick check is that the xRealtime numbers before and after are in the same range for an unchanged node.